Today the extraction wrapper only goes ahead when the output name is free or holds an empty file. It assumes an empty file is the reservation the calling program made for this run. When the user chooses to overwrite existing outputs, the old file is deleted before the new one exists, so a failed or interrupted extraction loses it. Outputs should be claimed without putting anything under their final name. An existing output should be replaced only when the user passes FFmpeg's usual "-y", and only once the new file is complete. Without it, anything already at the name is left alone and reported.

`runExtraction` lstats the output name. It refuses anything that is not an empty regular file. An empty one is taken as this run's reservation: it remembers that file's device and inode in a `FileIdentity`, hands that to `InstallPartialFile` so the finished temporary file may take its place, and calls `ReleaseReservation` when the run is ended by a signal. The reservation scheme is moving to a hidden claim file beside the name, and `ReserveOutputFile` no longer deletes an existing output up front. So the name itself stays untouched until the output is whole. An empty file there is no longer ours and must not be quietly replaced.

The wrapper therefore needs its own notion of permission to replace. I take it from "-y" on our command line, which is the word users already know from FFmpeg. In `parseArguments` I recognise it after the option-with-value handling and before the argument is pushed. It sets `Invocation::replace` and is not forwarded, so it can never be taken for the output name. FFmpeg only ever writes our temporary file, and the comment says it gets its own -y. I still need to check that the place where FFmpeg's arguments are built really adds it, and that the caller passes -y when overwriting is enabled.

With that flag, the check before creating the partial file becomes simple. If something is at the name, we refuse unless replace is set and it is a regular file. Because lstat is used, a symlink, directory or pipe is refused even with -y. All the reservation bookkeeping goes: no `FileIdentity`, no release on signal. `InstallPartialFile` takes the bool instead of an identity pointer. Something can still appear at the name between the check and the install. Without -y the install should report EEXIST, and the existing message covers that.

Tests should pin down four things. With -y, an existing regular output is replaced only after FFmpeg succeeds, and survives a failed or signalled run. Without -y, any existing file, including an empty one, is refused with "already exists; it is not replaced". With -y, a directory or symlink at the name is still refused. And "-y" never ends up as the output or in FFmpeg's arguments twice.